The checker already warns about a c: directive whose own line selects the action that contains it. It says nothing when the loop runs through several directives, for example A's line selects an action holding B, and B's line selects the action holding A. At run time such directives keep calling each other until the nesting limit stops them. That is the same fault as a direct loop, but an author cannot spot it by reading one action. I want a warning for these longer cycles, reported once per cycle with the other members and any conditions it needs.

Today checkCommandLoops covers only the case where a c: directive's line leads straight back to its own action. The other side of the loop check, selectsActionAt, answers a yes-or-no question about one offset. That is not enough to build a graph. I need to know every c: directive that a line's chosen action reaches. So next to selectsActionAt I am adding a helper, selectedStrings, that matches the line the same way and collects the file offsets of all string values in the chosen action, including those nested in arrays. The c: directives are recorded by offset in commands_, so a map from offset to index turns those strings into edges.

Each command is matched up to twice. The first pass uses no overlays and an empty variable table. The second runs only when the command has conditions and assume succeeds on both its conditions and its effects. It uses those variables with Overlays::kByCondition. That mirrors what the direct-loop check probably does, and it keeps edges that only exist under the command's own overlay. Self-edges are dropped, because the existing check already reports those, and I do not want a second warning about the same line. The matching gets its own WorkBudget, the same size as the direct check's. If the budget runs out, the remaining commands simply get no outgoing edges, which only costs missed findings.

For finding cycles I considered Tarjan's strongly connected components. A component does not give the short, concrete loop a user needs to read, though. Instead, for each command `first`, I run a breadth-first search restricted to commands with index greater than `first`. When an edge returns to `first`, the cameFrom chain gives the shortest cycle through it. The cycle is then reported from its lowest-indexed member, which is the command that starts the cycle in the file, so each cycle is warned about once rather than once per member. The visited array is stamped with `first`, so I don't need to clear it between searches.

One edge case matters: edges from the conditional pass only hold under their command's overlay conditions. A cycle is real only if all members' conditions can hold together. So I walk each member's condition chain through `before` into a map from name to value. If two conditions on one name disagree, the cycle is skipped. Distinct conditions are collected for the message, up to three, with "and N more" for the rest.

The message goes on the first member as a warning under the existing "command-loop" tag, since it is the same fault. It starts with "while … holds/hold," when there are conditions, then quotes the line and lists the other members by lineAndColumn. It shows at most the first four other members, using commas and a final "and", and adds "N more" past that. It ends saying they run each other until the nesting limit stops them. The check returns early with fewer than two commands.

Tests should pin down several cases. A two-directive cycle gives one warning on the earlier directive naming the other. A three-member cycle lists both others. A pure self-loop gives no extra warning from this check. Cycles whose members need conflicting values of one variable are silent. A cycle that exists only under a condition is reported with its "while x = … holds" prefix. Long cycles truncate the list with "more".